When a report page is issued as a PDF, the program should record the test. That record keeps the fetch the page came from and points to where that fetch sits in the fetch history. Today the session cannot hand out either one. The print dialog and the test recorder have nothing to keep, so test records cannot be traced back to their fetch.

MeterSession holds the fetch file bytes in m_fileBytes, and m_fileBytes feeds canSave(). Nothing outside the class can read those bytes, though. The session also never remembers where keep() wrote the fetch in the history folder. keep() runs FetchFile::keep on a worker thread and only passes the Result<QString> on through fetchKept. I'll add a read-only fileBytes() accessor and a new m_keptPath member with a keptPath() getter. MainWindow can then fill in the page for PrintDialog from the session.

The path has to be right in a few cases. begin() clears it. The keep finish handler copies m_fileBytes at launch. It sets m_keptPath only if the keep succeeded and the held bytes still match that copy, since a newer fetch or a file opened in the meantime must not get a stale path. A file opened from the history folder itself already has a kept path, so hold() takes its absolute path when its directory matches. A test should check that issuing a page records the fetch bytes the session holds.